Building the directory records for a listing runs on a single thread. On large trees that leaves a second core idle while the run walks every directory. The command-line run should be able to build records on two cores and finish sooner. The output must stay identical to a single-threaded run: the same records in catalogue order, the same file count and the same total size.

Today ListingRun builds every directory record on its own thread, using the one FileSystem and Collation in ListingServices. I want an optional second thread that builds records alongside it. That thread needs its own file system and collation, because the shared ones are in use during the run. So ListingServices gets an optional pointer to a helper that carries that pair, and it defaults to null, which keeps the one-thread behaviour for any front end that doesn't pass one. I use a pointer rather than a flag because the caller owns the helper's objects and decides whether to supply them. Only the command line opts in, and only because its UI handlers leave the run's state alone while it runs; the helper reads the catalogue meanwhile. A window front end that pumps messages might not, so it stays single-threaded.

In the implementation, the two threads claim directories in small batches and write each record into its slot, so the output order matches the catalogue order. If a thread can't be started, the run's own thread claims everything. An exception on the helper has to stop the claims and fail the run. The CLI's live progress can no longer read RecordLines mid-run, so it has to draw from the last progress report instead. A test should build a wide tree, with names that need escaping, empty folders and links, and check that helper runs match a solo run exactly.